Each plug-in that writes to a server's data defines its own private RAII guard that calls BeginUpdate on construction and EndUpdate on destruction. The echo-series code calls it Update, and the mailbox check has an identical UpdateBracket. The plug-ins also each carry near-identical settings-pane plumbing: creating and destroying the single admin pane, and tracking the shown server by handle. This duplication should live once in the shared plug-in framework, and every plug-in should use it. Then a fix to the bracket or the pane lifecycle lands everywhere at once, and new plug-ins don't copy it again.

In the echo series, an anonymous-namespace class named Update wraps an IRVServerData pointer. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and copying is deleted. Report uses it, the ResetData block at the start of Run uses it, and so do each per-echo result branch (recvfrom failure, a good reply, the timeout or stray case) and the final summary. The mailbox check has a character-for-character twin called UpdateBracket, used by ReportError and WriteOutcome. The two settings dialogs have the same problem: each hand-rolls the creation and destruction of its single pane, plus an RVHandle-based Server() lookup.

The cause is simply that the framework has no shared bracket, so each plug-in grew its own. I plan to use a framework-level RVServerUpdate from RVFramework/RVBrackets.h in place of both local classes. I'm deliberately not changing the shape of the call sites. Every use stays a scoped local constructed from the data pointer, so the BeginUpdate/EndUpdate pairing and the points where EndUpdate fires don't move. Two spots depend on that. The initial ResetData sits in its own block so that its update closes before the echo loop starts. The final summary bracket is declared at function scope and closes when Run returns.

I considered replacing the bracket with explicit BeginUpdate/EndUpdate calls. That would reintroduce a missed-EndUpdate risk on the early returns and breaks in the loop, and the recvfrom-failure branch can leave the loop right after writing. The RAII form covers those paths, so I'm keeping it and only sharing it. I need to confirm that RVServerUpdate really does call BeginUpdate/EndUpdate on the pointer it's given and is non-copyable, so that behaviour doesn't change.

The same consolidation should cover the panes. The icmp and mail CSettingsDlg classes would derive from a shared RVServerPane that owns the server handle and Server() lookup and dispatches OnShowServer, OnApply and OnReset. Both plug-in modules would then point CreateAdminPane and DestroyAdminPane at shared CreateSinglePane/DestroySinglePane hooks instead of their own QPointer bookkeeping. I still need to check that the shared pane keeps the existing behaviour of returning success without creating a pane when no QApplication is running. I also need to check that it reports out-of-memory the way the local version did.

For tests, I'd pin down that each reporting path, including Report, the recvfrom failure and the timeout, produces exactly one BeginUpdate matched by one EndUpdate, with the status text and row written inside that bracket. The mailbox ReportError/WriteOutcome paths need the same check. On the pane side, the tests should show that creating a pane twice gives one instance and that destroying it clears the plug-in's pane pointer.